When an event's telemetry is still being decoded in the viewer, exporting it burns in nothing, or only part of it: no map, HUD or bars for the missing stretch. The export should always use the event's whole telemetry, without waiting for the viewer to finish decoding it.

Today EventExportInputs carries a telemetry vector that the viewer fills from what it has decoded so far. Now that the viewer defers telemetry and decodes the minutes near the playhead first, that vector can be empty or partial when an export starts. Job::work feeds in.telemetry to the map check, the map phase and TelemetryEntry::fromSamples, so the burn-in comes out short. Making the viewer block until decoding finishes would undo the picture-first loading. So I am adding a flag to the inputs, telemetryStillArriving. When it is set, the telemetry vector stays empty and the export reads the whole of it itself with TelemetryLoader::loadTelemetry, using the folder and the minute durations, on the export's own thread.

I am declaring exportTelemetry next to the struct, with a note that it blocks on the files. In the usual case it just returns the inputs' telemetry. In work() I bind a reference to either the vector that was read or in.telemetry, so no copy is made in the usual case. hasAutopilotTier comes from the viewer, which may not have seen the Autopilot in minutes it has not decoded yet. It should therefore also turn on when any sample that was read has an autopilot state other than none. A test should export while the viewer is still decoding and check that the overlay and map get the full list, including the autopilot tier.